Word stops, and finding the token under a point, need a tokenizer that splits text into words, symbols and quoted runs. The only tokenizer today is bound to a colouring scheme, and that scheme's brackets and reserved words then change where tokens start and end. A plain, scheme-free tokenizer is wanted, one whose tokens carry no colour and where no bracket or reserved word counts. Building one now fails: the parser constructor rejects a missing scheme, and the scanning code assumes a scheme is always present.

The parser holds a `fountain_` pointer, and its protected constructor throws when that pointer is null. Throughout the scanning code I reach the scheme directly. `PendingProc`, `IsBracket`, `BracketProc` and `UpdateRowData` all call `fountain_->Brackets()`. `IsReserveWord` calls `fountain_->ReserveWordList().Find(...)`. A parser with no scheme would therefore dereference null at every one of those points. That is why a neutral tokenizer can't simply be built on top of it yet.

I don't want to loosen the throwing constructor, because its comment gives the rule that a scheme-bound tokenizer with no scheme makes no sense. Instead I add a protected constructor that takes a tag type, `NoScheme`, and leaves `fountain_` null. The subclass `TTokenParser` uses it, creates itself through `CreateOwner`, and overrides `TokenToColor` to return nullptr. Making a fake empty `TFountain` was the other option. It would mean carrying a whole scheme object around just to say there isn't one, and it would blur whether colours exist.

To keep the bracket paths unchanged, I route them through a protected `Brackets()` accessor. It returns the scheme's collection when there is one. Otherwise it returns a function-local static empty `TFountainBracketCollection`. With `Count()` at zero, `IsBracket` finds nothing. The index checks in `PendingProc`, `BracketProc` and `UpdateRowData` all fail their `< Count()` test, so no bracket body gets scanned, and `UpdateRowData` returns early on that path. `IsReserveWord` gets an explicit null guard, so it returns false. I still need to check any remaining direct uses of `fountain_` in the file, such as colour lookups or the method table, to make sure none of them dereference it when there is no scheme.

Tests should check these behaviours:
- `TTokenParser::Create()` succeeds.
- Text holding characters that some scheme uses as brackets tokenizes as ordinary symbols, never as `toBracket`.
- A word that would be reserved in a scheme is not reported as reserved.
- `TokenToColor` is null for every token.
- Parsing rows with `UpdateRowData` does not crash.
- The scheme-bound constructor still throws on null.